When the privacy clean-up updates a backup's manifest, files whose stored ID is not the hash of their own domain and path get no recorded location. Their changes then go unaccounted for. The location should come from each file's manifest record regardless.

Right now UpdateManifest gathers a place for every removed or written file ID by querying Files for that fileID. It keeps a row only if ::BackupFileName of its domain and relativePath gives the ID back. Any backup whose fileIDs were not derived exactly that way fails the test, and that ID gets no entry in places. Yet the manifest row keyed by that fileID is already the file's own record, so hashing again only adds a way to fail. I'll take the first row the query returns and drop the comparison, rather than keep the check and add a fallback.

Edge cases: if no row exists, value(0) on the empty result gives an empty QStringList, and that now gets inserted where before nothing was. Whatever reads places later needs a look to confirm an empty place is handled sensibly. If several rows share a fileID, the first one wins. A test should build a manifest whose fileID differs from BackupFileName of its domain and path. It should then check that a cleaned file still gets its domain and path recorded.